When a settings write ends, the CLI write command and the commissioning report each decide for themselves what the run meant. They can disagree. A write whose read-back the unit never answered prints "Settings written successfully." and exits as if everything was confirmed, while commissioning reports it as unconfirmed. Messages are also cut to their first line in one place and kept whole in another. One account of how a write ended is wanted: its outcome, message, note, exit status and severity. Every front end should report the same run the same way.

Right now `TSettings::DescribeWrite` returns a `TWriteSummary` that carries only a message, an `Error` flag and the difference lines. It switches on `store.LastResult()` and fills in the unchanged or stopped text. For any result other than those two and Completed it sets `Error` and leaves the message empty. After a completed run it names each differing setting when the store has differences. When nothing was sent, it gives the owed-commit text with the commit note joined on after a blank line. Otherwise it says "written and verified (N settings)" only when `store.Verified()` is true and no note is pending. In every other case it gives "Settings written successfully.", with the commit or verify note appended.

The meaning of that message is then rebuilt by each caller. `CliWrite` looks at `store.LastResult()` for Stopped and at `summary.Error`. It prints only the first line of the message and returns `cliUnconfirmed` only when a commit note exists. So a run where the unit did not answer the read-back has only a verify note, and it exits `cliOk`. Commissioning calls `WriteOutcome` and switches on it again, choosing between commit and verify notes on its own. The outcome already exists as `TOutcome`, with `WriteOutcome` alongside it, so the classification belongs there, not in three copies.

I'll have `DescribeWrite` take `verify` and return a `TRunEnd`. The function first asks `WriteOutcome(store)` for the outcome. Only Mismatch and Verified need the settings tree: one to name differing settings, the other to count changed owners. Every other outcome goes straight to `WriteRunEnd`, without taking the settings lock. For those two, I fill `TWriteFacts` with the differences or with `ChangedOwners(*this, store)` and hand off as well, so the wording and exit status live in one place. The check for mismatch becomes `outcome == TOutcome::Mismatch` instead of a non-empty `Differences()`. I still need to confirm that `WriteOutcome` returns Mismatch exactly when the store holds differences. If it doesn't, the by-setting naming could be skipped or run on an empty list. The fallback of raw register and coil lines stays as it is.

The edge cases are in the unconfirmed paths. Without a read-back, the end must still be `cliOk` and Information, which is why `verify` has to reach this function. `Write` in the session object passes it through. The commit note now travels separately as `Note` instead of being glued onto the message. As a result, the CLI prints the whole message to standard output and the note to standard error, and commissioning shows the note as its one line when there is one. The owed-commit case no longer embeds the note in the message. Probably `WriteOutcome` reports that case as Unconfirmed rather than Saved when a note is pending, and I should check that. Any remaining users of `TWriteSummary` also need a look.

Tests should pin down several cases. A write whose read-back goes unanswered should give the not-verified text naming the verify note and exit `cliUnconfirmed`. The same write with verification switched off should exit `cliOk` as Information. A mismatch should put the per-setting lines on standard error and return the failed status. A stopped run should still return `StopExitStatus()`. A pending commit note should reach standard error in the CLI and be used as commissioning's message. Finally, a verified run should report the changed-settings count.